Two settings from one chip can leak into the next one. First, when a project sets a device address and I then choose another chip, that chip picks up the project's address instead of its family's default of 0. No family shows the address field, so the user cannot see or fix it. Second, an option dialog can still be open when a batch run loads its project. Pressing OK then writes that dialog's options into the newly loaded chip and ticks its hidden option box. Each chip should keep only its own settings, and the batch run must still finish normally.

The device address lives in an edit control, EditDevAdr, that no family ever shows. When a chip's controls are set up, Begin hides it and its label but never touches its text. The settings collection reads that hidden field back into DeviceAddress. So after a project fills it with "0x50", the text stays there. The next chip's model may start at 0, but the first collection after that turns it back into 0x50. The test walks through exactly this: load the project, choose SA32B14xx, and check DeviceAddress both straight after the choice and after CollectProgramSettings has read the window.

The fix I prefer is for Begin to write the chip's own address into the hidden field, formatted with the same ChipHexByte text used elsewhere. The field then always mirrors the model, and the collection reads back what is already there. I could instead make the collection skip the hidden field. But the project load needs that path, since the address only reaches the model through the field. Clearing the field to zero on every chip change would also be wrong, because it would wipe a project chip's own address. The project's chip has to keep 0x50, and the test checks that too.

The second problem comes from the option dialogs being modal. Their event loop still serves the timers, so the batch start can load its project while a dialog is open. The dialog was filled from the chip that was current before the load. Its OK handler writes the dialog's controls into the model's option image and ticks CheckBoxOpt, and by then the model holds the project's chip. Blocking the timers while a dialog is up would stall the batch run, and the run is supposed to go on regardless. Closing dialogs on load would mean a lot of cross-wiring. So the dialog forms for AUCU, LCMP and Silergy each get a guard that OK consults before writing anything. The window can fill it in, probably with a check that the chip is still the one the dialog was opened for. Whoever opens these dialogs needs a look so that the guard is actually set.

There is an edge case in the order of things. The guard must be asked before any write, not part way through. Otherwise part of the option image could change, or the check box could be ticked even though the image is left alone. A guard that refuses should leave both untouched.

For the test, I open the dialog through BtnOptionCfg with an onModal hook that shows the dialog and runs until ChipName becomes SA32B12xx. At that point it snapshots OptionImage, changes ComBoxROP so that OK has something real to write, and clicks BitBtnOK. Afterwards the image must equal the snapshot and CheckBoxOpt must be unchecked. The run must also reach idle with both units holding the job, which shows the batch was not disturbed. The test is only meaningful if the batch load actually happened while the dialog was open, so it asserts that the snapshot is not empty.

Setting up two units, the firmware, the batch job and the command line now happens in two tests. So I pull it into a StartBatch helper that takes the words after the job path. The existing OFF test then calls it with "OFF", and the new test calls it with nothing after the path.